When a network game sends us datagrams that are whole but carry no values, the read reports no update at all. Examples are an LFS packet whose header is not "LFST", a BeamNG datagram that is not "BNG1", or a short datagram that ends a read early. That treats a running game as if it had gone silent, even though it is plainly still there. Such reads should count as an update, with the game values left exactly as they were. Truncated packets and "BNG1" datagrams too short for their fields should still count as nothing.

Right now `convertLfsPacket` returns false both when the buffer is shorter than `lfs::kPacketSize` and when the first four bytes are not "LFST". `convertBeamngDatagram` behaves the same way. A non-"BNG1" datagram clears `converting` and returns false, and a later "BNG1" datagram read while `converting` is false also returns false. In the `UntilShort` path of `UdpReader::update`, a first datagram shorter than `setup_.valueLength` skips the loop, so `taken` stays false. Every one of these cases is a packet from a game that is evidently running, yet the caller sees zero updates. That conflates "the game sent something without values" with "nothing arrived".

One option is to push this into `UdpReader::update` by treating any received datagram as an update. I'd rather keep the decision in the converters, because only they know the difference between a packet of another kind (the game is there) and a truncated or malformed packet. A packet shorter than `kPacketSize`, a non-finite heading, or a "BNG1" datagram shorter than `beamng::kFieldsEnd` should keep returning false. For the short-datagram case in `UntilShort`, the converter is never called, so the reader itself has to set `taken` when the first datagram is under `valueLength`.

The edge cases matter here. A true return with no values written must leave `g` untouched. The LFS test asserts that every entry of `g` stays 0.0 after the 'X' header now returns true. The BeamNG test holds the yaw value across the junk read. After that single update, further reads with nothing queued must still return 0. Otherwise "an update" would turn into "always an update".

In the tests, the "LFST" mismatch expectation flips to true, but the one-byte-short packet stays false. The BNG1 junk scenario now expects one update with yaw unchanged, followed by twenty empty reads. In the LFS queued case, the 200-byte datagram now ends the read with a count of 1 and an unchanged yaw, and the next read converts the queued packet. Any other callers that treated a false return as "game absent" probably need a look too.